A termination signal cannot always end the program. If the event loop is stuck, for example during a long font data run, the signal is only queued and ignored, and a second one does nothing either. A signal should always end the process. Settings should still be saved where the loop can do it, and no half-written font data file should be left behind.

Today OnSignal only writes a byte into the pipe, and the QSocketNotifier runs CloseNow in the event loop. That keeps the settings write from being cut off. But when the loop never comes back, nothing happens at all, and any repeated signal is ignored. I'll keep the pipe for the first signal, so a healthy loop still closes cleanly. I'll also arm alarm(grace). If that alarm fires, or a second signal arrives while serving is set, EndNow runs. It may only do handler-safe work: unlink PendingFontDataFile() (I need to check that it returns a static buffer), restore SIG_DFL, unblock the signal and raise it, with _exit as a fallback. The handler mask blocks the other ending signals and SIGALRM while a handler runs.

I'll split the handler install out as CatchEndingSignals, so a forked child can use it without Qt. CloseOnSessionEnd will pass 5 seconds. The callback will call EndSession, which probably replaces the modal-closing loop in CloseNow; that needs a look. main has to skip app.exec() when the window has already closed.

A test should fork a child stuck in CreateFontData. With one SIGTERM and a grace of 1, and with two signals and a grace of 600, the child should die by SIGTERM and leave no a.fdt.